When a show zooms a photo down to nearly zero size, so it covers far less than one pixel, resampling asks for a filter tap count wider than the photo by millions. This wastes huge amounts of memory and time, or fails outright. The filter width should never exceed what the source photo actually has.

MakeAxis computes perPixel as sourceExtent divided by photoExtent. scale is the larger of 1.0 and layout.sampleSize times perPixel, and support is lobes times scale. The tap count is then ceil(2 * support) plus 2, rounded up to a multiple of eight. When photoExtent approaches zero, perPixel blows up. The taps value then reaches millions, or beyond int range, and every output sample's weight table is sized from it. But no output sample can usefully read more than sourceSamples source samples, since the whole photo is all there is.

I'll cap the ceil(2 * support) term at sourceSamples in double arithmetic before the int cast. That also avoids overflow in the cast. The existing +2 and the round-up to eight stay as they are. I'm not touching scale or support themselves, because the weights probably still need the true scale so a tiny photo averages correctly into its pixel. Only the width is bounded.

Later code may assume taps matches support, for example when placing axis.start or clamping windows at the edges. That still needs a look. A test should draw a photo at a minuscule extent and check that taps stays at or below sourceSamples plus 2 rounded to eight, with finite, normalized weights.